The band bank's cascade is about to gain a second path that runs eight sections per step where the processor has 512-bit vectors, alongside the existing four-section path. Nothing today checks that the two paths produce the same sound. A regression test is wanted that drives the same bands through both widths and requires matching output. The stimulus should include gains that glide, decay that changes, and some 0 dB bands sitting in the middle of the chain. A silent mismatch between machines would mean the plug-in sounds different depending on the CPU it runs on.

The band bank is being reworked around a shared cascade kernel, and the constructor will default to the wide cascade. The width will probably depend on whether the machine has 512-bit vectors. The existing tests in this file check the design against a reference formula, but only for one width. I need a test that runs the same program twice: once forced narrow through useWideCascade(false), once with useWideCascade(true). Then the two outputs are compared sample by sample. On a machine without 512-bit vectors both runs take four lanes and the test passes trivially, and the comment should say so.

The stimulus needs to reach the cases where lane grouping can go wrong. I use 61 bands, which is not a multiple of four or eight, so both widths hit a ragged tail. Every band with b % 5 == 2 sits at exactly 0 dB. That leaves wire sections in the middle of the chain, which each path may skip or group differently. The other gains follow a sine of block position, so the coefficient glide is always moving. The decay argument to updateControls switches from 10.0 to 0.2 halfway through the 9600 samples, which covers both the long and the short decay regimes. Blocks are 32 samples, and updateDynamics is called before updateControls each block, as the processor does. The input is stereo with different content per channel, so a channel mix-up would show.

For tolerance I use a relative bound of 1e-5 times (1 + |x|) rather than exact equality. Eight-lane and four-lane paths may order arithmetic or use fused operations differently. Real grouping bugs would still show up as gross differences. I use ASSERT_NEAR so the first failing index stops the loop instead of flooding the log. The test needs <utility> for make_pair.